Every row in the search result list is built from just a path and a bare type number, and then stats the file again, even when the search run has already looked at that entry. Rows should use what the run already found about each entry. They should still look up the file themselves when the run brought nothing.

Today ResultList::AddResultRow takes a path and an int typ, where 1 means a folder whose path ends in a separator. It passes both to MakeResultCells. That function runs lstat on every non-empty path and fills an optional stat when it succeeds, and the row uses it to pick its icon, with typ == 1 as the folder flag. Whatever the walk or the content check already learned about the entry is thrown away. So a separate lstat is done for every listed row, and the loose path-plus-number pair has to be threaded through every caller.

I'm switching AddResultRow to take a dirreader::FoundEntry and ask it IsFolder(). MakeResultCells will start from the entry's own status and only call lstat when that is empty. That keeps a single lstat feeding all six cells and the icon. I'm renaming the local to status so it doesn't clash with the entry parameter. An entry with no status whose lstat also fails must still take the path where each cell looks on its own, with no stat passed to SetRowIcon. A folder's trailing separator must still be stripped. LongPrinter, the window fill helper and the tests need to move to FoundEntry, with FromTyp used for the old pairs. The tests should pin down that cells are unchanged, that the status is filled when the entry was seen, and that a link shows its target's size and time.